The forward command keeps one pair of copy loops for each accepted connection, and each pair holds a 64 KiB buffer toward the tunnel and a 16 KiB buffer back from it for as long as the connection lives. Most forwarded connections sit idle most of the time, and forward may hold thousands of them, so that fixed memory adds up for nothing. An idle connection should cost little memory. A busy one should still copy with large buffers, so throughput does not suffer. Nothing about how bytes are carried or when pairs close should change.

Today local_to_tunnel allocates a std::vector<char> of local_buffer_size, and tunnel_to_local one of tunnel_buffer_size. Each reads with async_read_some into the whole vector and writes back the first n bytes with net::async_write. Both vectors live as long as the coroutine, which lasts as long as the pair. An idle pair therefore pins the full 80 KiB of buffers while it waits on a read that may not complete for hours. Other parts of the stack already try to hand memory back when idle: the TLS context sets SSL_MODE_RELEASE_BUFFERS, and read_conn is getting an empty ahead buffer shrunk. So the copy buffers are the remaining large, constant cost per pair.

I want a small type, copy_buffer, in its own header under commands. It starts small and takes the large size as its ceiling. Three calls are enough. room() gives the space to read into. bytes(n) gives the first n bytes to write out. fit(n) is called after a full write and lets the buffer adapt to how much the last read filled: it grows toward the ceiling when reads fill it and drops back to something small when traffic thins. I prefer this over a global pool or a null-buffer wait followed by a borrowed buffer. It keeps the copy loops almost unchanged and needs no new shared state across coroutines. The comment on the buffer sizes should say these are now the bulk-flow sizes, and <vector> is no longer needed in this file.

There are a few edge cases. fit must never be called between the read and the write, because bytes(n) has to point at the data just read, so I put it after the write succeeds. In tunnel_to_local a read can return n > 0 together with an error. The bytes still get written, and fit only runs inside the n > 0 branch, which is harmless. The exit paths and the close-both behaviour stay as they are. The tunnel side should still never ask for more than one TLS record's worth, so its ceiling stays tunnel_buffer_size.

A unit test for copy_buffer should check a few things. It starts below the ceiling. Full reads make it grow and it never goes past the ceiling. Small reads bring it back down. bytes(n) returns exactly the bytes read. A forward test should also still move a large transfer intact in both directions and leave idle connections working.